The timedemo and the frame capture both take the same frame settings: frame rate, picture size, and a demo-time range. Each declares these fields separately, and the command-line options keep a third copy. The three copies can drift apart in defaults or meaning. One shared definition is wanted so that both modes stay consistent.

Today TimedemoOptionsS declares its own fps (default 60), width and height (0 × 0 meaning the composition's size), and from/to in seconds of demo time, where a negative `to` means the end of the composition. CaptureOptionsS repeats the same fields and defaults, with its own wording in the comments. The command-line OptionsS keeps a third copy. Nothing ties these together. I am moving these fields into one OfflineFramesS struct in its own header, and both option structs will derive from it. Inheriting keeps `options.fps` and `options.from` working at every existing use, so the headless code paths probably need no edits.

OptionsS will hold an OfflineFramesS member instead. Its parsing then fills `options.frames`, and slicing that into either option struct should copy all five fields at once. The parse sites still need a look to confirm that. A test should pin down that both modes see the same defaults, and that a `--to` left unset still means the end of the composition.